Several test files in the test-support area each carry their own copy of the same uppercase-hex formatting loop, which turns a run of bytes into two-digit hex text. In the KX33 update test the block checksum is also computed twice, once when building the expected "PRC310" command and again when building the board's answer. This duplication makes the fixtures harder to read and easy to let drift apart. The tests should use one shared hex-text helper and one checksum computation, while the commands and answers they expect stay byte-for-byte the same.

In the KX33 update test, `blockCommand` loops over the block's `kBlockSize` bytes. As it goes it adds up a sum and appends each byte through a local `hexByte`. It then takes `~sum & 0xFFFF` and appends the low byte before the high byte. `blockAnswer` repeats the same summing loop and returns the decimal string of the same value. The KX43 settings test has its own `hex`, and the panel testing helper has another copy of the digit table. Each of them builds the same "0123456789ABCDEF" text in its own way.

My plan is to put the formatting in a shared `hex_text.h` inside `testing_support`. It gets `upperHex` for a byte string and `upperHexLowFirst` for a 16-bit value written low byte first. In this file I also pull the one's-complement sum into a `blockCheck(n, image)` helper, so the command and the answer cannot disagree. The block bytes go to `upperHex` as a `std::string` built from the vector iterators at `n * kBlockSize`. Converting `uint8_t` to `char` there has to round-trip cleanly. The helper must therefore treat each char as unsigned when it indexes the digits, or bytes above 0x7F would come out wrong. The panel helper keeps its vector/offset signature and forwards to the shared version, so its callers stay as they are.

The output must not change. The hex must stay uppercase, the check must stay low byte first with exactly four digits, and the answer must stay decimal. I will also reorder the includes alphabetically while I am in here. The existing update and failure tests act as the check. If `upperHex` or `upperHexLowFirst` got case, byte order or padding wrong, the scripted link would stop matching the expected commands. A block containing bytes of 0x80 or higher is worth covering to catch sign problems.